When a file is too big for the selected device, the File Load warning only says "file larger than device" (or "bad data or file larger than device"). It gives no sizes, so the user cannot tell how far over the file is, or whether anything was loaded. The warning should also name the device and how many bytes it holds. For a binary file it should give the file's length, say how many bytes are too many, and say that nothing was loaded. For hex-style files it should say which address range of the file's data was left out. This applies to every load path: the dialog, reload, and the recent-files menu.

Today every load failure in Tmain ends in FailOp with a fixed string, followed by buffer.InvalidateData(). LoadFromDialog passes through the caller's TextWarning for typed files and uses "File Load - Warning: file larger than device" for binaries. ReloadFlashExecute uses the binary message. LMDMRUList1Click uses "bad data or file larger than device". None of these mention the device or any sizes. The facts are all reachable from the project, though: FPrjct->Device() gives the device name, and FPrjct->FlashMemory.Size() gives its capacity.

I'll write one const helper that returns a suffix to append to whichever warning is already in use, so the existing wording stays as it is. It takes the std::string file path and a flag saying whether the file was loaded as binary. With no project or no device it returns an empty string, and the message is exactly what it is now. Otherwise it begins with ": the <DeviceName> holds N bytes".

The binary case is simple. The file's length comes from QFileInfo on FromLocalPath(File). LoadBinary rejected the whole file, so the text gives that length, the excess (length minus size), and "nothing was loaded".

Typed files are harder. The loader stops at the device-sized buffer, so it does not tell me where the file's data really ends. I could extend TFileLoader to report that address, but that changes a shared interface just for a message. Instead I'll load the file again into a temporary THexList sized at 16 MiB. That is plenty for anything meant for a serial EEPROM. Then I read LastActualLocation() and treat it as one past the last byte. This only runs on the failure path, so the temporary buffer's cost doesn't matter. If the probe load throws, I fall back to just the device size. If the probe itself returns nonzero, the text says the data goes on past 16 MiB.

One edge case: the probe's end can come out at or below the device size, even though the real load failed. Probably LastActualLocation ignores trailing FFh, so the only bytes that didn't fit were blank, and the message says exactly that. Otherwise the message gives the device range 0h to size-1 and the dropped range from size to end-1. The addresses are upper-case hex with a trailing "h", followed by the count, with "byte" singular only when the count is one.

The header needs the declaration next to ShowLoadedFile, with a short comment. All four FailOp sites take the suffix: the dialog and the MRU path with false, and the two binary sites with true. Tests should check these cases:
- A binary file a few bytes over a small device reports the correct length and excess.
- A hex file with data past the end reports the correct hex range and count, including the singular "byte".
- A hex file padded with FFh beyond the device gives the FFh-only text.
- With no device selected, the warning is unchanged.